The fuse model on the line is tracked today as five global booleans, with free functions that set and reset them. The main window keeps them up to date from incoming telegrams, its dialogs read them, and the tests poke at them directly. Because this state is process-wide, one test can leak a model into the next. Tests also have to remember to reset it, and it is unclear who owns it. The model state should belong to the main window, so that each window has its own copy, dialogs and tests read it from there, and the starting model stays four-channel 10 A.

Right now `model_2ch_6a`, `model_2ch_10a`, `model_standard`, `model_4ch_10a` and `model_4ch_6a` are file-level globals. `resetModelFlags` puts them back to the four-channel 10 A default, and `setModelFlags(type)` sets exactly one of them, ignoring any byte that `isModelType` rejects. The same file also holds `fourChannelModel`, a small model table, and the name and channel-count helpers. The fuse-variant dialog tests call `setModelFlags` directly before opening the dialog, then read the globals to check that a read reply switched the model. So the tests depend on hidden shared state.

I'm turning the flags into a plain `ModelFlags` value with member defaults that match the old reset, so `model_4ch_10a` starts true. It gets a `set(type)` member that keeps the same early return for non-model bytes, and `fourChannelModel` moves onto it. The main window owns one instance and hands it out through `Form1->modelFlags()`, and the port name moves behind `portChoice()` the same way. I keep the five field names rather than collapsing them into a single type byte, which the table would allow. That keeps every reader's logic unchanged and makes the edit a mechanical re-pointing. The model table and name helpers leave this file. The header now includes `link/models.h`, and the flags test checks `modelFacts(type)->windowShowsBackChannels` against the four-channel answer. The remaining users of `modelName`, `modelOfName` and `channelCount` still need a look to make sure they move along.

In the dialog tests, `open` sets the flags through `Form1->modelFlags().set(model)` before pressing `Button1`. Every expectation on a flag then reads through `Form1`. That includes the parameterised read test, the model-change test that expects empty selections, and the bad-checksum test where a later four-channel reply must not bring back hidden channels. Those checks only hold if the dialog writes to the window's instance rather than to a copy, so the dialog code needs checking for that.

The flags unit test should pin down the details. It should check that a freshly built value starts with `model_4ch_10a` true, that each type byte sets exactly one flag, and that `fourChannelModel` is true only for 0x17 and 0x19. It should also check that 0x12 leaves the previous flag set, using member pointers so the loop stays table-driven. With no globals, the per-test resets go away.